Today the batch update stops cleanly between two transactions only for SIGINT, SIGTERM and SIGHUP. Any other signal that another process or a resource limit sends to end the program (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, and others) still kills it in the middle of a write, with no word about where it stopped. Every such signal should get the same treatment: stop between transactions, say where and which signal it was (real-time ones included), then end as that signal would. Signals ignored at start must stay ignored, and an unread standard error must not end the run.

Right now catchSignals installs one handler, note, for SIGINT, SIGTERM and SIGHUP. It uses SA_RESTART and an empty mask, and skips any signal that was already SIG_IGN at start. name() is a switch that returns a const char* and falls back to "a signal". Separately, main sets SIGXFSZ to SIG_IGN, so that a write past a file-size limit fails with EFBIG instead of dumping core. Every other terminating signal keeps its default action, so it can land mid-record and end the process silently.

I'll widen the set to every signal whose default action ends the process and that comes from outside it: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. SIGRTMIN isn't a constant, so the real-time range needs its own loop. The per-signal setup, including the check for a signal ignored at start, moves into a helper that both loops call. The faults that mean the process itself is broken (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay at their defaults. SIGPIPE gets ignored rather than caught, because losing output on a dead standard error shouldn't change the exit status. SIGXFSZ is now caught instead of ignored, and the write past the limit still fails with EFBIG either way, so main's separate std::signal call goes. How that EFBIG path and a pending SIGXFSZ interact still needs a look.

With many signals in play, the handler mask becomes sigfillset. That way a second signal can't arrive while the first is being noted, and the one caught first stays the one reported. When several signals are pending together, I expect the lowest-numbered one to be delivered first, and the header should say so. name() can't list every case by hand, so it returns std::string. Real-time signals become "SIGRTMIN+n", and the rest use "SIG" plus sigabbrev_np, which needs string.h. Callers that relied on the const char* result need checking.

The test harness is affected too. Its alarm(20) survives exec and would now be caught by the program as a clean stop, so the timeout has to move to the parent: a pidfd poll followed by SIGKILL. The test should send each signal in the list, including SIGRTMIN and SIGRTMAX, while the child is stopped. It should check the exit status and the exact message, and check that SIGUSR1 together with SIGTERM reports SIGUSR1. Finally it should confirm that a signal ignored at start (SIGUSR2) lets the run finish with status 0 and nothing on standard error.